When a list filter has exclude masks, the status bar's byte total for the folder is read again in the background. That read cannot be stopped. It keeps walking a large or slow folder after the user has moved to another listing or closed the window. The total should be abandoned with the listing or the window it was read for.

Today ListingTotalBytes walks the folder with a FolderWalker to depth 1 and has no way to stop early. ExplorerWindow::onListFillComplete launches it through QtConcurrent::run. It guards the result with a QPointer and a generation counter, m_totalsGeneration, so a stale or orphaned result is ignored. The work itself still runs to the end, though. A window that goes away or lists a new folder leaves threads reading folders nobody cares about.

I want the total to run as a core::Job, the same way the crypt jobs are moving to. That way it gets the job's cancel flag. ListingTotalBytes takes an optional pointer to an atomic<bool>, defaulting to null so other callers stay unchanged. When the pointer is given, it goes to the walker's setCancelFlag, and a cancelled read returns a partial total. ListingTotalJob wraps it and stores the bytes atomically. The window holds the job in a JobRunner member. Resetting that member in the destructor and at the start of each fill-complete probably both cancels the job and waits for it; jobrunner.h needs a look to confirm. The ended handler must skip a Cancelled job so a partial total is never shown. A test should pin down that a set cancel flag stops the sum early, and that with no flag the total matches the old result.